When a long column is bound to storage BLOBs, every value longer than the first piece is fetched with several SQLGetData calls: one for the first piece into the cell's buffer, then more for the rest into a block of the reported length. Some drivers, PostgreSQL's among them, convert the whole value again on each call, so fetching many large values gets slow. Once a column has seen a long value, later values should usually come in a single call straight into a storage block. The storage should still not hold blocks far larger than the values in them.

Right now ReadLongValue starts every value with cap set to kFirstStorePiece in the cell's kept buffer. When the driver reports more data, it allocates a block for the rest and copies the first piece over. So each long value of known length costs at least two SQLGetData calls, and a driver that reconverts the full value on each call pays that cost twice or more. The call count is what I need to bring down, and the first piece is where it comes from.

I'll keep on the variable the longest value, with its terminator, that it has read into a block. When that hint is above kFirstStorePiece, the read begins with a block of the hint plus two bytes, so a value up to that length arrives in one call. A block may now be much longer than its value. So after the read I copy the value into a block of its exact length when its block is more than twice that length, and I raise the hint. In the grow path, the half-again minimum now applies only when the length is unknown or the current block was already exact. Otherwise, a hinted block that turns out too short and gets a known length is grown to exactly got plus the remainder plus the terminator, not inflated. An `exact` flag tracks this. Values of unknown length keep the old growth by half.

The test needs updating. After the first value above 4,096 bytes, every later value of known length is in a block, even short ones, because the block is allocated up front. LiveBlocks stays at one because shrinking frees the big block. The failure test changes too: the 100,000-byte value now comes in the first call, so a failure at call one must leave no block and a NULL indicator.